Settings files in the data directory are created world-readable at 0644, even though they hold the user's own choices and sit in a directory that is otherwise private. They should be readable by the user alone, the same as profiles and the other engine files. Loading a setting also rewrites its file atomically every time, even when nothing changed. That is wasted disk work and churns file timestamps. A load of an unchanged setting should write nothing.

Today the settings code has its own 0644 constant and passes it to WriteFileAtomic. The profiles code, the offline node store and the subscription fetcher each hard-code 0644 too. A shared mode of 0600 in the files namespace lets all of them agree, and the data directory is already 0700. I point kSettingPerm at it rather than deleting it, so the call sites here stay as they are. The header doc comments for LoadSetting and SaveSetting still say 0644 and have to change to 0600.

LoadSettingImpl calls WriteBack after every whole decode of the user file, and also on the defaults path. WriteBack always encodes, and writes whenever the encoding succeeds. TryFile already hands back the raw text it read. So WriteBack can take an optional pointer to that text and return early when the encoding matches it byte for byte. That is cheaper and more exact than comparing decoded values, and a file that is not in normal form still gets normalised.

On the defaults path the old code reused `raw`, which may still hold the user file's text. I read the defaults into their own string and pass it only when TryFile reports kWhole. After a partial decode or a missing file, `raw` is stale or empty, and I want the write to happen.

One side effect: an existing file whose text already matches keeps its old mode, because no write happens. Tests should check three things. Loading a normalised file leaves its contents and modification time alone. Loading a file that is not in normal form rewrites it. Newly written files get mode 0600.